Durations in the adjustment code are plain ints named in milliseconds: the collect margin, the pause before a measurement starts, the collect interval, and every Pause call down to the camera line. Nothing keeps a caller from passing seconds or a bare count. I want these as typed durations so the unit is checked at compile time and callers stop wrapping values themselves.

Today CLevelMeasurement::Start checks model.pauseBeforeStartMs > 0 and then calls m_port.Pause with that int. CollectInterval returns frameCount * 1000 / framesPerSecond + collectMarginMs as an int. The convergence test then wraps that result in std::chrono::milliseconds before waiting. The unit is carried only by the "Ms" suffix and by comments. Every layer's Pause(int ms), from the adjust port through the camera and the session, hands the raw number on.

I'll make AdjustModel hold std::chrono::milliseconds for collectMargin and pauseBeforeStart, and drop the suffix because the type now carries the unit. CollectInterval will return milliseconds, and each Pause will take milliseconds. The frame term keeps its integer arithmetic, so it still rounds down to whole milliseconds before the margin is added. The existing expectations (1200, 1166, 1166, 1283) should hold unchanged, now compared against milliseconds values. The pause guard becomes a comparison against milliseconds(0).

Other code has to follow. The model table initializers need updating, and the detector's kNextConnection constant probably needs to become a duration too. Test fakes overriding Pause need the new signature. The session tests must pass durations, and the model sanity test should compare both fields against zero milliseconds.